The log's lines name recording paths, yet the log file can end up readable by other users, and if something has put a link where the log belongs, lines are written through it. The log should be the user's alone and never be written through a link.

The log writer probably opens the log path with ordinary append-and-create flags. That means the file gets whatever the umask allows, and the open follows a link. A link to one of the user's own files would have recording paths appended to it. A link pointing at nothing yet would create the file at its target. Checking the path with lstat before opening leaves a window between the check and the open. So I want the open itself to refuse a link and to create the file with owner-only permission bits. When the open fails, the line should be dropped just as it is for an unwritable log. This fits the wider work making the per-user directory, lock, settings and export files the user's alone, which relies on a shared modeOf helper that reads bits without following links.

The test should write once and pin the mode at 0600. It should then replace the log with a link to an existing file and check that the file still holds only "o". It should also point a link at a path that does not exist yet and check that nothing gets created there.